When the opening finds a damaged save journal for an employee, it warns the clerk and leaves the file for a check by hand. The clerk can still save an absence or delete a benefit, though. That save or deletion writes its own journal over the damaged one and then removes it, so the evidence the message pointed to is gone. While such a journal is present, saving and deleting should be refused with a message that names the journal, the journal's bytes should stay untouched, and neither the register nor the counters should change.

Today the only place that deals with a damaged journal is `settleInterruptedSave`. When reading the journal throws a Corrupt error, it shows "Uszkodzony plik dziennika zapisu:" with the path and a hint to check the counters with Ctrl_F2, then returns and leaves the file in place. After that, `saveFormRecord` and `deleteCurrentRecord` go ahead as usual. A save or a deletion writes its journal and removes it when it is done, so the damaged file the clerk was told to inspect gets overwritten without a word. The opening's advice then means nothing.

The guard belongs at the start of both entry points, before anything is locked or appended. Once the opening has settled, any journal still present can only be a damaged one, so simply checking that the file exists is enough. I don't need to parse it again. For a save I take the employee number from the form's `nr_pracusia`; for a deletion I take it from the image of the current record. I add a new `SaveOutcome`, `JournalLeft`, instead of reusing `Refused`, because `ED_NB` follows `Refused` with its generic `kSaveRefused` message. The new outcome already comes with its own message, so `ED_NB` has to skip the generic one for `JournalLeft`. The callers of the deletion probably need a look as well, to make sure they handle the extra outcome without showing a second message. I factor the message text into a helper that takes a last line saying what does not happen: the save, the deletion, or, at opening, both of them "until then". That keeps all three texts the same apart from that line.

The header comments need updating too. They should describe the refusal and list `JournalLeft` among the outcomes of `deleteCurrentRecord`.

The test should set up the 17-day sickness and write a damaged journal next to it. It then runs a save that lengthens the end date, and separately a deletion through `KAS_ZASILEK`. In each case it checks three things. First, the message naming the journal is shown. Second, the journal's bytes are unchanged. Third, the counter and the record's days are still 17 and the end date is still `first + 16`. The test removes the journal between the two runs so they don't affect each other. While I'm in this file I'll also put braces around an existing one-line `if` holding an `EXPECT_EQ`, since the macro expands to an if/else statement.